The workbook reader code, and the sources and tests around it, do not follow the project's formatting style. Some lines run past the column limit. Some switch cases put the label, the assignment and the break on one line. A few calls are wrapped where the formatter would join them, and a test file orders its includes differently from the rule. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or messages.

In this reader, `readRels` inserts each relationship into `rels` in one very long statement. `readXlsxSheet` builds the "holds no workbook" failure on a single overlong line. Its selector switch writes the `Active` and `Index` cases each on one line. The "the workbook has no %1 (it has %2 worksheets)" failure spreads its `.arg` calls over two lines, although they fit on one line after the opening of `GridResult::failure(`. None of this is wrong at run time, but it is not what the formatter produces. The same holds for the dispatch switch in `readWorkbookSheet`, the long `GridXlsSave` message, several test helpers, and a test file whose own header is not placed first among its includes.

I will apply the project's formatter rather than reflow by hand. That keeps the result reproducible and makes later runs idempotent. The edit has to stay purely cosmetic. Every message string must keep its exact text. The `.arg` calls must keep their order, so `selector.describe()` still fills %1 and `sheets.size()` fills %2. Each one-line case must still set `chosen` or `r` and then break. External targets must still be skipped before the insert. One spot needs a careful look in a test: the literal split as "Cura\xE7" followed by "ao". It must stay two adjacent literals, because joining them would let the hex escape run on into the following letters. After formatting it is still two literals, only on separate lines. The empty line between the Qt and standard includes also disappears, and the includes should still compile in their new order.

No new test is needed, because nothing observable changes. The existing import/export and workbook tests should pass unchanged, since they assert on the same message prefixes and table contents as before. The real check is that running the formatter again over these files yields no further changes.